Exporting a table today rebuilds every cell from the parsed fields of a fixed set of 34 known columns. Any other column in the data file is dropped, and number cells are rewritten from the parsed value rather than the text the file held. Exports should instead carry the data file's own cells for each exported row, in the current order and filter. A table must therefore know which file it came from and whether that file has changed since it was read, so that an export never silently mixes in edited data.

A ChartTable row keeps only its text start, the wide index, and the parsed numbers and wholes. Once the table is sorted through OrderVector, or built from records, nothing links a row back to its line in the data file, and the table does not know which file it was read from. The new export has to reread the original cells with CsvScanner, decode them to UTF-8, and write them out. To do that it needs each row's position among the file's data rows and a description of the file that is exact enough to notice that it has changed.

I could keep the raw row text in the text buffer, but that would roughly double the memory for large files. Instead I add a quint32 fileRow to Row, which is cheap next to the number arrays, and a Source that holds the path, size, device, inode and modification time in nanoseconds. Source gets a defaulted operator== so the export can compare the recorded Source with the file as it is now. The reader fills Source right after open, from accessors I add to the mapped source. It sets fileRow to m_row - 2, so 0 is the first row after the header. Because that comes from the reader's own count, rows the reader skips should probably leave gaps rather than renumber the rows after them.

ChartTable::fromRecords has no file, so its Source keeps an empty path, and I give its rows their record index. The Parts constructor has to move the source in. A test should pin down several things. fileRow(row) must still follow the file after a sort. A table read from a file must carry a Source equal to a fresh look at that file, and touching the file must make the two differ. A table built from records must have an empty path.